Message boxes and questions can show text that came from the cutter, such as a board revision reply. Qt may read anything that looks like markup as rich text. A reply like "Board Rev = <b>x</b>" then shows up bold, or its tags vanish. The user should always see the cutter's text exactly as it was sent.

Right now TQtDialogs::ShowMessage and TQtDialogs::Ask build a QMessageBox and leave the text format unset. QMessageBox then uses Qt's auto-detection: if the string looks like HTML, it is rendered as rich text. Text that comes from the cutter can contain angle brackets, so the user may see formatting or lose characters instead of the literal reply. I want both dialogs to force Qt::PlainText. A small helper in the anonymous namespace does this, so the two call sites stay in step and any later box can reuse it. Escaping the string with toHtmlEscaped is another option, but that mixes presentation into the text path. Setting the format states the intent more directly.

The sensor form's QLabels have the same auto-detection and show the cutter's replies too, so they need Qt::PlainText as well. The test should open both a message and a question whose text contains tags, and check that textFormat() is Qt::PlainText each time.